Writing text to a file descriptor is implemented twice. The output buffer's sink reports errors, while the progress meter's separate fdTextSink quietly drops them. Both should share one sink abstraction, so there is a single fd writer that retries interrupted and short writes. The progress meter must stay best effort: a failing sink must neither stop it nor make it retry.

Today OutBuffer::Sink returns a std::error_code, and fdSink retries EINTR, treats a zero-byte write as EIO and reports other errors. ProgressMeter::Sink returns void, and fdTextSink repeats the same loop but simply gives up. Two loops means two places to get the edge cases wrong. I'll make both Sink aliases a shared ByteSink from support/byte_sink.hpp and move fdSink and stringSink there. ProgressMeter then takes fdSink and ignores what it returns, and the header comment should say that errors are ignored. I prefer this to wrapping fdSink in a void adapter, which would keep two sink types alive. OutBuffer::flush can now return the first error_code instead of a bool, so its callers need a look.

In the tests, the FakeTerminal lambda has to return an empty error_code. The old fdTextSink test becomes one that builds a meter on fdSink(-1), updates it and finishes it. That pins down that a failing descriptor neither throws nor hangs.